In expectFramed, the check that each framed corner lands where the GL projection puts it is incomplete and fragile. It only compares x for both corners, and y only for the high corner. It works out which corner it is looking at by comparing pixel values. Each of the two corners should be checked on both axes against the GL result, so a projection mismatch cannot slip through.

Right now the loop runs over the projected pixels a and b. It recovers the world corner by testing q.x == a.x and q.y == a.y. If lo and hi project to the same pixel x or y, the b pass picks the lo coordinate and checks the wrong point. It can also pass a mismatched pair. On top of that, the GL comparison covers x for both corners but y only for hi, through the separate g/EXPECT_NEAR after the loop. So lo's y is never compared with throughGl.

I'll loop over the world corners lo and hi instead. For each one I compute pixelOf and throughGl directly and require both |q.x−g.x| and |q.y−g.y| under 0.01 in one expectation that prints q. This removes the guessing by pixel equality, and the trailing hi-only y check goes away. The margin check against keep stays per corner. I still need a and b for the final spread check, which tests whether the segment nearly fills the width or height, so they stay computed before the loop. The test should pin down both axes for both corners, including when the corners share a screen coordinate.